When the player cannot write the remote-control file, the console now shows only a bare reason such as "lecture seule". It gives no hint whether the file or its folder is at fault. The trainer should get a full sentence that names the file or the folder, written the same way as the player's own sentence, so the console's message and the player's read alike.

In LienConsole, both tester() and ecrire() hand the raw reason straight to rapport->signaler when the native write fails. In ecrire() that reason comes from FichierTelecommande::ecrireNatif. That bare fragment is not what the player writes in its settings. The suivi side now takes the player's sentence as it stands, "Le fichier… ne peut pas être écrit par le programme Vuzaz : …" or the folder variant, so the console should speak the same way. I route both calls through EchecTelecommande::pourLecteur(natif, raison). That keeps one place deciding between "fichier" and "dossier", rather than formatting in two spots in LienConsole. In ecrire() I split the write into a named bool so the call stays readable.

pourLecteur blames the file when the path is a directory or an existing file without owner write permission. Otherwise, "accès refusé" or "lecture seule" is blamed on the folder. Tests should pin the exact sentences for these three cases: a read-only file, a folder the player cannot write, and a folder standing at the file's name. An empty reason on success must stay empty.